Across the GUI test suites, almost every test that puts a control on a form repeats the same three steps. It creates the control with the form as owner, sets the form as its parent, and sets its bounds. The Brix form tests do this for a toolbar, a message picture and a dialog label. The repetition makes tests longer, hides what each one is really about, and lets small slips through, such as forgetting to set the parent. I want one shared, short way to place a control on a parent at given bounds, used the same way across the test files.

Right now each test spells out the placement by hand: construct with the owner, call SetParent, then SetBounds. The toolbar test does this for the TBrixBtnToolbar. The message-picture test does it for a TImage whose OnMouseDown is routed to form->Mouse. The right-click dialog test does it for a TLabel. Other test files repeat the same pattern for TComboBox, TEdit, TMemo, TPanel, TKeyProbe and templated counting controls. A shared test header is taking on the input helpers the dialog tests used to keep local, so this is a good moment to give placement one home too. I'll include common/TestInput.h and write each of these as Place<T>(parent, Bounds(x, y, w, h)).

The helper has to keep today's semantics exactly: the parent is also the owner, so the control is still freed when the form goes away. It must return the typed pointer, because the callers go on to set OnMouseDown, SetCaption and so on. I'll only fold in the cases where owner and parent are the same object. The toolbar test's buttons are meant to differ: one is owned by the toolbar and one by the form, as a layout makes them. Those stay explicit, and so do other constructions that don't fit the pattern. Bounds presumably packs left, top, width and height in that order, matching SetBounds. That ordering needs to be right, or the click and paint tests would quietly hit the wrong place.

No behaviour should change, so the existing tests are the check. The toolbar listing, the third-click answer through the picture and the single right-click answer must all pass exactly as before. Any shift in a control's position would show up first in the mouse-driven tests.